The lint check for the index only catches characters outside Big5. A simplified-only form like 锺, which sits inside Big5 but names another character (鍾) as its traditional form, slips through. The index should hold traditional forms, so lint needs to flag these too.

Right now Lint takes a map of Big5 levels built from Unihan_OtherMappings. It notes order.not-traditional for any index character missing from that map. That catches characters outside Big5 entirely. It misses characters that are in Big5 but that Unihan's variants data marks as simplified, with a different traditional form. 锺 names 鍾 and not itself. 台 lists itself among 臺, 颱 and 檯, so it has to pass. Adding a second map parameter would spread Unihan's data across arguments. Passing the whole Unihan table keeps both checks on one source. The caller then loads both OtherMappings and Variants, and falls back to null if either file is missing.

The new rule is order.simplified-only. It fires when a character's list of traditional forms is non-empty and does not contain the character itself. The test should plant 好 with traditional {奾} and 的 with {的, 旳}, then expect exactly one hit. The bundled check needs an allowance for Taiwan's own forms such as 彝, 苧 and 淀.